When the emulated service serves content over https, its flow control and its reset timing don't account for how TLS sockets buffer data. Large bodies can pile up in memory instead of being held to the high-water mark. A scripted "stop then reset" can also fire before the body sent ahead of it has actually left the process. The https path needs to throttle a streamed body and deliver it before a reset, just as plain http already does. That keeps memory bounded for files of any size and makes truncation and reset scenarios over TLS reliable.

Today `EmulatorConnection` streams a body in `Pump` while `m_position` is below the limit and `m_socket->bytesToWrite()` stays under `kHighWater`. It resumes on `bytesWritten`. `ResetWhenDelivered` polls until `bytesToWrite()` is zero and the kernel's `SIOCOUTQ` reports nothing unacknowledged, and only then resets. That works for a plain `QTcpSocket`. The socket handed in may also be a `QSslSocket`, probably from the https listener, and there it breaks down.

A `QSslSocket` keeps two write buffers. `bytesToWrite()` counts only the plaintext not yet encrypted, and `encryptedBytesToWrite()` counts ciphertext that is encrypted but not yet handed to the kernel. `bytesWritten` is emitted once plaintext is encrypted, not once it leaves. So with the current check, Qt can encrypt a block, drop `bytesToWrite()` to zero, and signal `Pump` to write more while the ciphertext still sits in memory. The high-water mark never bites, and a huge file can end up entirely in the encrypted buffer. In the same way, `ResetWhenDelivered` can see zero plaintext queued and an empty kernel queue at a moment when ciphertext is still waiting in Qt. The reset then discards body bytes the scenario meant to deliver.

My plan is a small helper in the anonymous namespace that returns everything Qt holds for the socket. That is `bytesToWrite()` plus, when a `qobject_cast` to `QSslSocket` succeeds, `encryptedBytesToWrite()`. I'll use it both in the `Pump` loop condition and in the reset check. I'll also connect `encryptedBytesWritten` to `Pump` on TLS sockets, because the ciphertext leaving is the event that frees room under the high-water mark. Without that signal `Pump` could stall with nothing else to wake it. I'd rather cast than switch the member to `QSslSocket`, since the constructor still takes a `QTcpSocket` and plain connections must behave exactly as before. For them the helper reduces to `bytesToWrite()`.

Edge cases: `Pump` may now run twice per write, once per signal. That should be harmless because the loop re-checks its conditions. The early return in `ResetWhenDelivered` when the descriptor is negative still stands. `ScriptedHttpServer` has the same pattern in its pattern-streaming loop and its Reset step, so it gets the same helper and the extra connection. I'll update its comment to say either signal brings it back.

A test should serve a body larger than the high-water mark over https and check that it arrives whole without runaway memory. A second test should run a truncate-then-reset behaviour over https and check that the client receives every byte sent before the reset.